The GUI backend headers all sit flat in one directory, whatever their concern. Windows, input, controls, fonts, facets and drawing are mixed together, so it is hard to see what belongs where. Call sites also repeat the same boilerplate: casting the facet enum to an integer index, and a backend-specific word check. I want the headers grouped by concern and facet access to take the facet enum directly. The test helpers in this file should compile against the new layout and behave exactly as before.

This file is a set of test helpers. It includes headers from the flat gui/backend directory: firewall, facets, font, handles, input, window_slots and startup. It checks the widget kind with be::word_is. It styles a test widget with zem::gui::font::apply_to_widget. In link_face it writes the new state block through be::facet(face, static_cast<uint32_t>(gui::FaceFacet::state)). Other files are moving to a grouped layout: input, window and controls folders under backend, plus gui/face, gui/text and gui/draw. They are also dropping their local at() helpers that hid the enum cast. So this file has to follow, or it stops compiling.

The include paths change to their new homes. The startup header is replaced by gtk_thread, so I need to check that whatever this file used from startup is declared there. Word matching becomes gui::is_word. Font application is a widget concern, so it moves to zem::gui::backend::widget_text::apply_font; I still need to confirm it takes the same spec argument. For the facet write I use gui::facet_slot with the enum directly. It returns a pointer, which matches the elsewhere-updated capture code that null-checks its result. Here I dereference it unchecked, just as before. One option is to keep a thin shim under the old names, but the other call sites are being converted outright, so a second spelling would only linger.

Nothing should change at runtime. A test should still build an "entry" with no frame for that word and a label otherwise, with the font applied either way. It should also confirm that link_face stores a block whose first cell is the window handle in the face's state facet, which is what the later update logic reads through its state checks.